Stored transactions, reports, RDLC reports and dashboard pages whose names were accepted by earlier versions but make file names longer than the file system allows open with the name box disabled. Users cannot rename them, so the project cannot be written. Those items should open with the name editable.

Right now each editor enables the name box only for new items. TransactionEditor::LoadTransaction also enables it for copies. A stored item always opens locked. Earlier versions accepted names whose page files are too long, and writing refuses those names until they change. That leaves the user stuck, because the box that would fix the name is disabled.

I want one shared check, IsPageNameToRename, next to FindLongPageFiles. It returns true only when the item is a site page kind and has a module. Its file name must still follow its form name, and it must not be the module's own dashboard. Finally, RefuseSitePageName must refuse its current name. Then TransactionEditor, ReportDesigner, RDLCReportDesigner and DashBoardPageDesigner each OR this check into their existing enable condition. I am not writing a separate length test in each editor. Reusing the refusal rule keeps the editors in step with what writing rejects.

Tests should cover three things. A 240-character name opens enabled and accepts a rename. Once renamed, the item reopens disabled. A short-named page and the module dashboard stay disabled.